The text-reader sources have drifted from the project's formatting style. When the formatter runs over this table reader, and over the GIFT reader, the quiz-file entry point and the XLSX sheet reader, it rewrites them. The include blocks are out of alphabetical order. Short `if` and `for` bodies sit on their own lines where the style keeps them inline. Long problem-message calls and the constructor initializer list are wrapped differently from what the formatter produces. I want these files brought into line so a format check passes on them, with no change in behaviour or in any user-visible message.

Today the table reader compiles and behaves correctly, but its layout does not match the formatter. The include block mixes `core/readers/...` and `core/model/...` headers without ordering. For example, `picture_check.h` and `read_cancellation.h` come before `core/model/problem_list.h`, and `quiz_text.h` sits after the table headers. Many guard clauses put a one-statement body on the next line, such as `if (!text)` followed by the return, `if (row.cellCount > 1) return false` split in two, and the early returns in `pictureOf`. The `m_problems.add(row.line, u"..."` calls align their continuation strings under the opening literal instead of breaking after the first argument. The constructor packs most of its member initializers onto one line. The other readers touched at the same time show the same pattern, so this is a style pass across the reader sources, not a fix to one file.

The cause is simply that the code was written or edited without the formatter applied. I could hand-edit only the lines a reviewer complained about. But the style evidently sorts includes, allows short `if` and `for` statements on one line, and puts one initializer per line once the list wraps. Applying the formatter itself is the only way to make the result stable. Otherwise the next run undoes my hand edits. So I intend to run it over each affected file and accept its output, rather than argue line by line.

The main thing to watch is that none of this changes meaning. Reordering includes is only harmless if each header is self-contained. I expect they are, since each already includes what it uses, but a clean build will confirm it. Joining bodies onto one line changes nothing semantically, because every affected body is a single statement. The nested case in `holdsOneCellARow`, a `while` whose body is an `if ... return false`, keeps the same structure. The same holds for the `while` loop in the lambda inside `readSheet`, which skips passed-over rows. The user-facing Bulgarian messages are split across adjacent string literals ending in `_s`. Rewrapping them must not drop a space at a split point. I will check that every break still falls after a trailing space, such as the one in "обяснение, " or "във ", so the joined text is byte-for-byte the same.

There are a few spots where the formatter picks a layout I might not choose by hand. In `oneCellMessage` the ternary that builds `listed` now breaks after the `=`. In `readRows` the whole `while` with `readRow(row)` ends up on one line. In `hasPhraseAndMeaning` the `.arg(quoted(...))` call stays attached to the literal. I accept these, because fighting them means local formatter suppressions. That is worse than slightly long lines.

Nothing else has to change in logic. The quiz-file entry point, the GIFT reader and the XLSX sheet reader get the same treatment in the same pass. That way the format check is clean for the whole reader area and not just this file. The formatter configuration itself should not need touching. These edits bring the sources into line with it.

For tests, the existing reader tests should keep passing unchanged. That is the real guard that behaviour, and especially message wording, is identical. A check that runs the formatter in dry-run mode over these sources is worth adding to CI so the drift cannot return. Once that check is in, the formatter should report no diffs on any of the touched files.